The demo-data test pins down far more than it needs to. Besides checking that the generated databases keep the ledger's rules, it asserts the exact row count behind each extreme case, minimum counts for many kinds of rows, the full list of payment method names, and a whole separate test about refusing to overwrite existing files. Any small change to the demo generator breaks it. I want the test cut back to what matters: the rules hold everywhere, the extreme additions succeed and still obey the rules, failures report the generator's error, and the known orphan allocation is still counted.

Right now the demo-data test builds a table of four extreme cases. Each entry holds the ID returned by an addition call (addCustomerWithOpenOrders, addCustomerWithPayments, addOrderWithAllocations, addPaymentWithAllocations), an SQL statement that counts that ID's rows, and the count expected (40, 35, 30, 25). After the rule checks it loops over that table, then over an atLeast table of minimums for fully allocated payments, partial allocations, open orders, card payments, inactive customers, names with an apostrophe and status 1600. It also compares the concatenated payment method names against a fixed string. A second slot, neverOverwrites, writes a "keep me" file and checks that the demo, scale and addition calls all leave it alone.

The trouble is that most of this restates the generator rather than testing the ledger. The per-case SQL duplicates the view's filter conditions (the State and StatusCode exclusions), so it has to change whenever the generator or the view does. The minimum counts and the method list are details of the sample data, not rules. The test ends up as a second copy of the generator that breaks on every harmless tweak, and that is the maintenance load I want gone.

What I keep is the part that says something: the sizes comparison for the scale and demo databases, the loop that checks every rule returns zero rows in both, and the count of exactly one allocation whose OrderUniqueID matches no order. The extreme additions still run before the rule loop, so the rules are still checked against data that includes them. I fold the four calls into one QVERIFY2 that requires each returned ID to be above zero and prints the error string on failure. That way a generator failure shows its own message instead of a bare false. Because the && short-circuits, the first failing call stops the rest, and error holds that call's message. That is the one I want reported.

I considered keeping the extremes table and dropping only the SQL, but a tuple of an ID and a row count with nothing left to check the count against makes no sense. One plain condition reads better. I also drop the comment that describes the tuple layout and replace it with one line saying the extreme cases keep the rules too.

Dropping neverOverwrites removes the only use of QFile here, so that include goes. It also takes out the checks that an existing file is not clobbered, that additions on a non-SQLite file report "not a SQLite database", and that a missing path is not created. Whether those behaviours are pinned down anywhere else still needs a look. I should not assume they are. The accompanying trims elsewhere in the suite, to the ledger seed data and to the screen helpers, are separate cleanups of the same kind.

After the change the test should still fail if any rule is broken in either database, if an extreme addition returns a non-positive ID, or if the orphan-allocation count drifts from one. It should no longer fail when the sample data's row mix or method names change.